Deadline and elapsed-time arithmetic is written out by hand with std::chrono::steady_clock wherever the code waits. Examples are the SMPP server's wait for a bind/login request, TLS reads and handshakes, and socket polling. Each place duplicates the same clock calls. Time-outs should all come from one shared monotonic clock so they behave the same everywhere and can be changed in one spot.

SMPPServerWaitForLogin computes a deadline from steady_clock::now() plus the timeout. While no bind is waiting, it recomputes the remaining milliseconds from steady_clock, services the session with that clamped to zero, and returns kTimeout once the deadline passes with still nothing waiting. The loop services at least once, so a zero timeout still picks up a pending bind. I want to keep all of that as it is. The only change is to take the deadline from platform::deadlineAfter and "now" from platform::monotonicNow, which means including platform/clock.h.

I keep duration_cast here rather than ceil, which the TLS and socket code use for the time they hand to poll. Truncation can make the last service call a little short. That is harmless, because the loop checks the deadline itself and goes round again if time remains. The same conversion is happening in the TLS stream, the SSL helpers, socket polling and the tests. A test should pin down that a zero timeout still accepts a bind that is already queued, and that an idle connection returns kTimeout no earlier than the deadline.